Three test suites each define their own fake Prompter that records what is shown and answers questions. The copies have drifted apart in behaviour and fields. The calculation tests should use one shared prompter, so that fixes and new Prompter methods only have to be made in one place.

This test file's local RecordingPrompter pushes every question, error, information text and input-box prompt into a single `shown` vector. It answers No to AskYesNo and Cancel to AskText. The shell tests carry a richer copy with separate questions/errors/information vectors and scripted answers, and the file/undo helpers have ScriptedPrompter. I am moving one implementation into a shared support header in skelmora::testing. ScriptedPrompter will derive from it and set unscriptedAnswer and onUnscripted, and the shell tests and this file will pull it in with a using-declaration. Here, inside skelmora::test, `testing::RecordingPrompter` should resolve to skelmora::testing before gtest's global ::testing, but that lookup is worth confirming when it compiles.

The main risk is behaviour. With no answers queued, the shared prompter should still answer No to yes/no questions and Cancel to input boxes, so the Hull calculations take the same paths. Any assertions on `shown` need a look, because the shared type probably splits texts across questions, errors and information. The tests should still pin down which messages the calculations show.